When a script is only proved rather than run, a folder or a link sitting at the new file's unfinished name goes unreported, yet the real run would fail on it. The proof should catch this and report it the way a real run does, naming what is in the way.

Today `ReadNameLine` handles `ExpandedFileUse::Prove` before entering the try block. It calls `ReplacementFile::ProveReplaceable` and returns at once, so only the `made->emplace` path has its `UnfinishedNameTaken` turned into a `RunFailure` whose box names the obstacle. `ProveReplaceable` checks only the mode and whether the unfinished name's folder exists. A folder or link at the unfinished name is therefore missed, even though the constructor would not remove either and would probably fail in `RemoveLeftover`.

I am adding that check to `ProveReplaceable`, which throws `UnfinishedNameTaken` with `ErrPathFileAccess` through a shared helper that the constructor also uses. I then move the prove call inside the existing try, next to `emplace`, so both uses share the same catch rather than needing a second handler. Other errors, such as `ErrPathNotFound`, still leave as before. Tests should prove a script whose unfinished name is a folder, and then one where it is a link, and expect the same failure a real run gives. A plain leftover file should still pass the proof.